The source formatting is inconsistent across files. Trailing comments sit two spaces after the code in some places and one in others, and initializer lists, short accessors and wrapped parameter lists vary in style. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In this header, two trailing comments in the MainWindow private members, on videoFileName and on tracker, use two spaces before the "//". Elsewhere in the project the same mixture appears in enum and struct fields, and in places padding is used to line comments up in columns. The change is purely whitespace. The comment text, the member order and the default initializers such as tracker = nullptr stay exactly as they are, so behaviour cannot change.

I apply one style everywhere rather than hand-fixing this file, because the other files need matching treatment. Constructor initializer lists get leading commas, one-line accessors are expanded into full bodies, wrapped parameters use a plain continuation indent, and braced initializers get inner spaces. Aligned comment columns are dropped in favour of a single space, so adding a longer member later doesn't force realigning neighbours. No test is needed beyond confirming that the build still succeeds.